A stock-stack pile shifts its cards diagonally by an amount that depends only on card index, not on the pile. Layout and the move and animation code each work this out on their own, so they can drift apart. The offset should follow the pile and agree everywhere.

Right now `TopOffset`, `NextOffset` and the stock-stack branch of `AnimateMove` call `StockStackOffset` with only a card index. `TopOffset` passes `Count - 1`, `NextOffset` passes `Count`, and `AnimateMove` passes `target.Count` right after `Append`. Meanwhile `LayOutCards` works out the same diagonal inline as `-2 * (c.Order / 10)`. That gives two sources of truth for one geometry. Neither can look at the pile, so the step can't follow anything the pile carries. That probably matters now that the card-fitting work rescales piles and treats piles beyond the field as hidden.

I'm giving `StockStackOffset` the `Pile` as its first argument and moving the layout code onto the shared helper through `deal_ops.h`. That way the resting position and the animation target come from the same function. Keeping the inline formula and adding a pile-aware variant would just reintroduce the drift. Every existing caller has to pass the pile. Any other callers elsewhere still need a look. A test should deal a stock-stack pile and check that every card's laid-out X and Y match what `NextOffset` reported before that card arrived, across a multiple-of-ten boundary. It should also check that an animated move lands where a fresh layout puts the card.